A tool's info button currently does double duty as the iPad settings anchor. Callers also need the info button's centre point, even when settings are anchored elsewhere. The base view should expose that point, returning (0, 0) when no such button exists.

Today getIpadSettingAnchorPoint calls viewWithTag(ViewTagSettingAnchor). It has to reject the result when it is the view itself, because viewWithTag also matches the receiver's own tag. The header describes ViewTagSettingAnchor as a tool's info button, so one tag now means two things. I want a separate tag for the info button and a getInfoCenterPoint that returns the centre of its frame. The settings anchor keeps its role, and it may still be the info button.

Both lookups need the same rule: only views below this one count, never the view's own tag. I'll factor that into a small helper in an anonymous namespace. It asks each subview in turn for viewWithTag and returns the first match. That removes the `anchor.get() == this` special case. One difference remains: a match on the view itself now lets the search go on into its subviews, where before it returned (0, 0). Tests should cover a view tagged with the anchor tag itself plus a tagged child, the missing case returning (0, 0), and a frame's centre versus its bottom midpoint.